A test file defines the Arroz database fixture and the "does a scan of Arroz get its reply" check privately, with the product code written out again. Other test files driving the real server and terminal need the same setup and check. They should be able to reuse them from the shared test header, built on the Arroz constant, instead of copying them.

Today the header declares Arroz and ler, but bancoComArroz and respondeArroz live in an anonymous namespace in one test file. The fixture there repeats the literal code "7890001001006" instead of using Arroz. Upcoming tests probably need a database holding that product and the same reply check, for example around the idle attachment that now holds a server path's database open. So I am moving both into the shared helper and declaring them in the header.

The header then has to include BancoTeste.h, because bancoComArroz returns a BancoTeste by value. respondeArroz takes a ServidorEmTeste, so its declaration goes after that struct. The definitions move to the helper's source file next to ServidorEmTeste's. The INSERT is built from Arroz so the code stays in one place. The reply check keeps its exact form: one line starting "PRICE|  ARROZ TIPO 1 5KG  |". The test file drops its private copies and keeps working unchanged.